Reading the stream map runs the site's script on the main thread through a shared script host that the caller must set up. A large info text freezes the window and Cancel cannot act until it ends. The stream map should be read without blocking the UI or other runs.

Today InfoDone hands FillStreamMapScript's lines to the script host set with SetScriptHost, then calls Execute synchronously. The host's Echo and Alert feed ParseStreamLines on the run, and the command-line path has to build a FormMain object and a main script host just for this. The script's time grows with the info text, so everything waits on it. I want a self-contained call that fills the template, runs it in an engine of its own whose only named item is "Host", and returns the stream URL table together with the script's errors in the form "Error: Line number N, description". The errors list is empty on a clean run. Because it touches nothing shared, the run can start it on its own thread and take the result back through the event queue.

StreamMapScriptTemplate should return its list by value rather than by const reference, so nothing shared crosses threads. That is probably the concern, but the function's body still needs a look. The run then drops SetScriptHost and ScriptHost, gains StreamMapRunning, and discards a result whose generation no longer matches. The CLI stops wiring a host. Tests should pin down the table built from a known info text, the error text and line number for a bad format number, and empty errors on a clean run. They should also check that escaped quotes and line breaks in the info text stay one string value.